The verify command does not yet understand format-3 patch files, which update several old game versions to one new version and carry a separate record for each old version of a resource. On such a patch, verify judges resources the version-1 way, by comparing game bytes with record bodies. It also gives the extra per-version records no status and leaves them out of the summary. Verify should judge format 3 the way it judges format 2 and show each extra record as an alternative of the record it goes with. When a resource is not updated, it should say which old version the game still holds.

Today `RunVerify` picks how to judge a resource from one equality test: `payload.version == kPayloadVersion2` opens the patcher's read-only view of the archive and judges each record through `InspectResource` and `HoldingText`. Any other version falls through to `game.CompareWithBody`, which is the version-1 path for patch files that name no hashes. A version-3 payload names hashes like version 2, so it lands on the wrong path. The switch over `RecordFate` also has no case for records that `FollowPatcher` marks as alternatives, so those rows come out with no status and are counted nowhere.

I widen the test to "a checked version" through a shared `IsCheckedVersion` helper instead of adding `|| kPayloadVersion3` here. The list command needs the same test, and probably reverse does too. One definition keeps the three commands from drifting apart when a later format comes along.

The more useful change is in the message for a resource that is not applied. For version 3, `HoldingText` alone says only that the resource is not at the result. I keep the `InspectResource` state, and when `JudgeResource` says it is not `ResourceHolding::Result`, I scan the payload's records for all those with the same `resourceNumber`. If one of them judges the state as `ResourceHolding::Base`, I name that record's versions through `VersionsNamed` and say the game still holds those bytes, which the patch replaces. If no alternative matches, the message falls back to `HoldingText`, so a resource that is simply damaged or foreign is still described as before. The scan runs only for version 3, so version-2 output does not change. The scan is linear per failing record, which is cheap at the sizes involved.

Alternative records get their own status, "alternative of record N", using `plans[i].by`. They are judged once, through the resource's first record, so they must not be counted as applied or not applied. Otherwise a game at the new version would show the other old versions' records as failures. They go into a new `alternatives` counter. The JSON row's `by` field, already set for superseded and not-reached records, is now set for alternatives too. The short JSON status cuts at the first colon or space, so it becomes "alternative". The text summary adds "N alternative(s) for other old versions", using `Counted` for the plural. The JSON summary gets an `alternatives` key only for version-3 payloads, so the version-2 report keeps its shape for anyone parsing it. The exit code still depends only on `notApplied`, so alternatives never fail a check.

Reverse and list need the matching change: reverse picks which alternative the game's version selects, and list notes the versions each record is for. All three commands include the alternatives header.

A test should take a version-3 patch file with a resource offered from two old versions and cover these cases:
- With the game at the new version, verify reports the first record applied, the other as "alternative of record N", an `alternatives` count of one in the JSON summary, and success.
- With the game still at one old version, the not-applied message names that version.
- With unrelated bytes, the message is the plain `HoldingText` one.
- A version-2 report has no `alternatives` key and the same statuses as before.